The test fixtures for the quote window and the company picker use the names of real waste-collection and recycling firms (Paprec, Suez and, in the picker tests, Veolia, Ortec, Serfim, Onyx, Derichebourg) as sample companies. Sample data should not carry the names of real businesses. It could be read as an endorsement, or mistaken for actual customer data. Every such name in the end-to-end quote tests should become an invented one, and the sibling test files should change the same way. What the tests check must not change: sort order, encoding, search and output all stay as they are.

In this end-to-end quote test, the reference database is built from the kCompanies CSV. Two of its rows name real firms: "Paprec Savoie" at IdEntreprise 1 and "Suez Recyclage Alpes" at IdEntreprise 4. The expected XML repeats those names in three places. The first is the Latin-1 constant kPaprecLatin1, used by the two Valider tests. The second is the local `suez` string in CompanyAddedThroughThePickerIsWrittenByValider. The third is kRestatedInput, the UTF-8 restatement that "Annuler" is expected to write. I want fictitious names that keep every assertion meaning exactly what it meant before: "Pamvert Savoie" and "Sorval Recyclage Alpes", with "Pamvert" and "Sorval" as the short forms in the other suites.

The main constraint is ordering, because several assertions depend on alphabetical sort. The quote output lists companies as Dupont, then the Savoie firm, then the Grenoble one. "Dupont" < "Pamvert" < "Sorval" holds, just as "Dupont" < "Paprec" < "Suez" did. In the window tests the selected-company list is expected as {"Pamvert", "Sorval"}. The picker's name column is expected as {"Orvalis", "Pamvert", "Sorval"}. Each of those follows the same relative order as the names it replaces, so the expected vectors change in wording only. In the larger picker fixture, "Serlac" replaces "Serfim", and the search for "ser" should still land on it. No other new name starts with "ser": "Sorval" does not match that prefix. Towns are untouched, so the town-sort assertions stay valid.

I could have kept the real names and just added a disclaimer, or swapped in placeholder tokens like "Company A". Neither fits. A disclaimer leaves the names in place. Generic tokens would lose the plausible French-business flavour of the fixtures. They would also make it harder to keep the orderings, and the "ser" search, exactly as before. Picking invented names that sort the same way means no assertion's logic has to change, only its literals.

Encoding needs care. The new names are plain ASCII, so nothing about the Latin-1 versus UTF-8 handling changes. The surrounding fields keep their escaped bytes as they are: "B\xC3\xA2timent" and "Chamb\xC3\xA9ry" in the CSV and kRestatedInput, and their \xE2 and \xE9 forms in the Latin-1 constant. I also rename the constant to kPamvertLatin1 so its name doesn't preserve the old firm, and update both uses in the Valider tests. The local variable `suez` can keep its name; only its content matters for the comparison. kDupont, kWoodLine, kPaperLine and the input quote are unaffected.

The same sweep has to cover the sibling suites, or the rename is half done. The fiche-devis window test, the configuration end-to-end test with its database dump, the picker test with three companies, and the larger picker fixture all still use the old names. The picker tests also check, after F5, that the selected name and the chosen company's GetNom() equal the renamed firm at id 6. Those literals must move together with the fixture. The preselection test's local `paprec` variable should be renamed too.

No new behaviour needs pinning down, since this is test data only. The existing assertions are the check. The Valider outputs must still equal validatedOutput(...) with the renamed companies in the same order. "Annuler" must still restate the input byte for byte. The picker sort, search and refresh assertions must still pass with the new names. If any of them failed, it would mean an ordering assumption broke, and I would pick a different invented name rather than adjust the expectation.